The report writers can only write straight to a stream and depend on the driver's run-result type. That makes them awkward to reuse as a library or to test without temporary files. I want each format (text, Markdown, JSON, CSV) to be available as a string built from the report, and the choice of format to work the same way.

Two things in the reports themselves are misleading. A simulation standard error that is positive but tiny prints as all zeros, which reads as "no error". The table's definition of N always says it runs from 1 to K, which is wrong when the first look comes later.

Today the text and Markdown writers build their reports as strings in an anonymous namespace (`text_report`, `markdown_report`). Thin `write_text`, `write_markdown` and `write_report` wrappers then `fputs` them to a `FILE*`. Everything takes a `RunResult`, which is why this file includes the driver header. The caller cannot get the text back, so any embedding or test has to go through a stream. The JSON and CSV writers have the same shape. My plan is to move all of this into the `contmon` namespace, take the `Report` type from the writers header, and give each format a function that returns its string. `to_format` then switches on `OutputFormat` and returns the matching string. It needs a trailing empty return after the switch so compilers don't warn about falling off the end. Writing to stdout becomes the caller's job, and that calling code probably needs updating to `fputs` the result itself.

`text_report_body` and `text_report_ending` were reachable only through their `write_` wrappers. The split between body and ending is probably still used by a caller that prints something in between, so I keep both as plain string functions outside the anonymous namespace. Only the local helpers (items, columns, table, Markdown escaping) stay private, which means closing and reopening the anonymous namespace around the public functions. The `write_`-wrapper callers elsewhere need a look.

The standard error columns are formatted with `%.*f`: five decimals for `SE[P]`, four for `SE[E[N]]`. When a standard error is, say, 3e-7, the table prints `0.00000`, which a reader takes as exact. I add a per-column flag saying that a positive figure rounding to zero should print as `< 0.000005` (for five decimals). The shared `standard_error_text` does the formatting, so the text table and the Markdown table agree. The flag is set only on the two SE columns, and all other columns keep plain fixed decimals. A standard error that really is zero still has to print as zeros, not as "<". The string `< 0.000005` is 10 characters, exactly the old `SE[P]` width, so I widen that column to 11 to keep a gap before the next one. `SE[E[N]]` with four decimals gives a 9-character `< 0.00005`, which fits in its width of 10. The text table now pads strings with `%-*s` instead of padding numbers.

The definition of N hard-codes "between 1 and K". The smallest possible N is really the first look of the calibrated rule, so I take `result.calibration.rule.looks.front()` and fall back to 1 when the list is empty. I also print K's value, so the reader doesn't have to hunt for it.

`constant_text` duplicates a shortest-round-trip routine with `std::to_chars` and a `%.17g` fallback. A shared `shortest` now exists, and the CSV and HTML writers use it too, so I call it here. That way a constant typed back from any format reads the same. The `<charconv>` and `<cstdio>` includes go, and `<cmath>` comes in.

Tests should check several things. `to_format` returns, for each format, exactly what the matching function returns. An SE of 0 prints as zeros, a tiny positive SE prints as `< 0.000005` in both the text and Markdown tables, and the text columns stay aligned. A design whose looks start at, say, patient 5 gets "between 5 and K = …" in its definition of N. Shape constants still read back exactly.